The navigator panel only shows the capture overview, the list of decoded frames, and the line saying which bits differ. To see a frame's waveform in detail, the user has to go back to the main chart. Inside the navigator I want a detail waveform chart under the frame list. It should have buttons to show everything or fit the selected frame, an option to keep it in step with the main chart, and a readout of measurements. The panel should grow beyond its fixed height. The split between list and chart, and the sync choice, should be remembered between sessions.

Right now NavigatorPanel calls setFixedHeight with kPanelHeight, so it is always 240 pixels tall. Its grid holds the channel names and the Overview in row 0, the frame table in row 1 and the differing-bits label in row 2. The panel only reports choices through frameChosen, frameActivated and fractionChosen, and the window moves Picture1. A fixed-height panel has no room for a second chart. To fit one, I switch to setMinimumHeight(kLeastPanelHeight) and let the header define how the docked height is chosen. Whatever the window does with that height still needs a look on its side.

For the layout, I put the table and the bits label together in one box with a vertical layout. A vertical QSplitter then holds that box and a chart box. I don't want to keep adding grid rows, because the user has to trade list room against chart room. The splitter goes in grid row 1 with a row stretch of 1. Children must not collapse, so the list can't vanish. The table gets a minimum height of three rows, so a short screen still leaves room for the chart. The stretch factors are 2 for the list and 3 for the chart. If restoreState finds nothing under "navigator/splitter" in QSettings, I set initial sizes in the same ratio, and the layout scales them to the splitter's real height. splitterMoved saves the state. The sync checkbox reads and writes "navigator/sync", which defaults to off. When toggled it emits synchronisedChanged, so the window can tie Picture1 to the detail chart.

The chart box is built in makeChartBox. It has a title, "全部显示" wired to DetailChart::showAll, "适合所选帧" fitting currentFrame(), the sync box, and a readout label. The readout's minimum width is the width of the longest text I expect, "Δt = 20391.025ms". That keeps the toolbar from jumping as the readout changes. The wiring goes both ways. frameChosen drives followFrame, frameActivated drives fitFrame, and a frameClicked on the chart calls selectFrame, so list and chart stay in sync.

In showFrames, the frames now go to both the model and the chart. So the model gets a copy and the chart gets the moved vector. Each channel that has a buffer gets its levels through channelLevels. A null buffer is skipped, so a missing channel leaves its lane empty rather than crashing.

Key names can be edited in the list. The chart labels frames by key, so every dataChanged on the model rebuilds the name list from the Key column and hands it to setKeyNames. I also cap the Notes column at 260 pixels after resizeColumnsToContents. An unknown burst's long note would otherwise push the key column out of view, and the full note is still in the tooltip.

Tests should cover several things. The panel should no longer be fixed height. The splitter state and the sync choice should survive a new panel. Changing a key name should reach the chart's labels. Choosing a row should move the chart, and a chart click should select that row. At the window level, the client area must stay exactly as designed whether the navigator is docked, floated or maximised. The header comment and accessors (detailChart, splitter, syncBox, synchronised) also need updating.